The project name box in the beam input window accepts text that the saved file cannot keep. A combining accent typed after a letter is not folded into the single precomposed letter that Windows-1252 has. Emoji or CJK characters committed by an input method can end up in the box. A full 60-character box may still take another character when the cursor sits at its start. The box should silently take only what the file keeps, store exactly what it shows, and trigger no message and no recalculation pass.

The existing test for the project name and identification shows that both are stored padded to 60 characters and that leaving them runs no recalculation pass. What the name box does with typed text that Windows-1252 cannot represent still needs a look, and it depends on the box's input handling. Composed text from an input method arrives as a QInputMethodEvent commit string, not as key events. A combining acute can arrive as a key whose text is U+0301 with Qt::Key_unknown. Any filter that looks only at key presses will probably miss both paths. A plain length limit may also behave differently depending on where the cursor is.

I want the box to normalise what arrives. "e" followed by a combining acute should become the single é, which Windows-1252 has. Anything with no Windows-1252 form, such as an emoji or kanji, should be dropped silently rather than refused with a message box, because a dialog in the middle of typing is worse than nothing appearing. Input beyond 60 characters should be dropped wherever the cursor is, including at Home. Doing this inside the box, not when the value is stored, is what keeps shown and stored text identical. Checking only at storage would let the box display something the file later loses.

The test types "Cafe" and then sends the combining-acute key, expecting "Café". It then commits an emoji and a two-character CJK string through input-method events and expects no change. It fills the box to 60 characters, presses Home, types "Z" and expects no change. On Tab, project_name must equal the shown text. The answered message boxes must be empty, and recalculation_pass_count must be unchanged.